The procedure benchmark times the sales and monthly selects end to end and inside the engine. It has no figure for a year loaded through the period loader, which splits the period over several attachments of the embedded engine. Without that figure we cannot tell whether adding attachments speeds up a year's load, by how much compared with linear scaling, or whether the monthly procedure reaches its target of under 5 s. The benchmark should also report rows per second, CPU time, fetch versus merge time and memory per row. The set of attachment counts and the number of parts per attachment should be selectable on the command line.

Today the benchmark program parses --scale, --runs, --database and --only, with sales, months and abc as the choices for --only. It builds or opens the demo database, times each procedure through a Query, and times the same select counted inside the engine. Every figure it produces comes from a single statement on one connection. The period loader exists as a separate piece. It cuts a date span into parts, runs each part on an attachment of its own and merges the rows back into the query. There is also a PeriodLoads layer with loadSales and loadMonthly, which probably knows how each procedure's parts need to be stitched together, including the income share recomputation. Nothing measures any of this against the database the benchmark already builds.

I'll add a new section selected with --only loader. It also runs when --only is empty, like the others. For each select, one helper loops over the attachment counts. Inside the loop it builds a fresh Query from the same select and sets indate1, indate2 and INCHOICEWARESGROUP. It sets enablelastperiod only if findParam finds it, because the monthly procedure has no such parameter. It then wraps the query in a PeriodLoader keyed on INDATE1/INDATE2 and sets the attachment count and parts per attachment. I call PeriodLoads rather than loader.load() directly because the sales shares are recomputed across parts, and timing a bare load would measure something the application never does. The span runs from shape.firstDay to firstDay plus days minus 1, so it is the whole generated year. The best of `runs` wall times is kept. CPU time, lastFetchSeconds and lastMergeSeconds are taken from that same best run, so the numbers in one line belong together.

For scaling I report "of linear". The first count in the list is the baseline: its best time multiplied by its count gives a notional single-attachment cost, and each row compares oneAttachment / count / best against that. This only means "one attachment" when the list starts at 1. If the user passes --attachments 4,8, the baseline becomes 4 scaled down to 1, which is acceptable for a ratio. The printed counts come from lastAttachmentCount and lastPartCount rather than the requested ones. The loader may use fewer, for example when there are more parts than days or months, and the output should say what actually ran.

Argument handling: --attachments takes a comma list. Each entry is clamped with std::max(1, toInt()), so garbage becomes 1 instead of zero or negative. --parts-per-attachment is clamped to at least 1 in the same way. The existing loop steps in pairs, so both new options need a value. The usage comment at the top of the file gets the new option and flags, plus a short paragraph on what the loader section measures. The defaults are 1, 2, 4, 6, 8 attachments and 2 parts per attachment.

Edge cases: an empty result would divide by zero in the bytes-per-row figure, so I guard it and print 0. Rows per second divides by best, which is always positive after at least one run. If runs were 0, best would stay at 1e300, which is odd but harmless. The new includes are data/PeriodLoads.h and platform/dataset/periodloader.h. Query exposes memoryBytes, which probably still needs a check to confirm it is a public accessor. The monthly label carries its "under 5 s" target so the output reads on its own.

This is a benchmark, so no test asserts on it. What needs pinning down is the correctness of the split itself: that split periods land on unit boundaries, that merged rows come back in the single statement's order, and that a cancel stops the work. Those belong in the loader's unit tests and in the server test, not here. All the benchmark must do is run with the defaults and print one line per attachment count for both procedures.